When a single call to insert hands the triangulation the same point several times, every copy seems to cost vertex storage of its own, even though only one vertex results. Large inputs with many repeats therefore use more memory than the number of distinct points justifies. The fix should give each distinct point exactly one record. The handle returned for every copy must name that shared vertex, and which copy's custom index the vertex keeps must follow a fixed, documented rule. That rule is the copy that the insertion order reaches first. Behaviour for valid input should otherwise stay unchanged.

Right now the vertex vault keeps one IdxVtxAct entry per vertex, and each entry holds a full pointer, pVtx. newEntry always marks an entry active. Within one batch, the bulk insertion probably creates a vertex record for every input point before it learns which ones coincide, and a repeated copy is only then merged into the existing vertex. The wasted records are what I want gone. I also want the entries smaller.

My plan is for the entry to store a 32-bit vtxIdx into the Dt2's vtxPool instead of a pointer. VertexVault gets a pVtxPool member for this, and newEntry gets the index through indexOf. It reports a failed condition if the index would exceed UINT32_MAX. newEntry also takes bActive as a parameter, so that an entry can stand for a copy that will not become a vertex of its own. The vault then gives the vertex back through an accessor, vertexOf. Callers that read pVtx directly have to switch to it. One is the CloT test in this file, which compares getCloT(0xffffffffu) with the last sorted entry's incident triangle.

Once copies share one record, I have to decide whose custom index the vertex carries. When every copy went through normal insertion, the first copy inserted created the vertex. I keep that meaning and do not pick something simpler such as the lowest input position, so existing behaviour does not shift. That forces the vault to know the order Dt2::insertRecursive uses. Entries are sorted by key and then by input position. The middle entry goes first, then the lower half, then the upper half, and runs of at most 15 go in order. A small insertionRank helper computes an entry's position in that order without recursing. It has to match insertRecursive exactly, so the other code still needs a look to confirm that the threshold and the way the middle is chosen agree.

The edge cases are these. Some copies may land on different sides of a split point. Some points repeat across batches, which the existing DuplicatesWithinAndAcrossBatches test already covers, and dupIsClean must hold afterwards. Some points may already be vertices when a later batch arrives. There is also the constraint manager, which probably benefits when it sends only missing end points to the bulk insertion, though it does not depend on this.

The first new test takes 500 distinct points, repeats each three times, shuffles them, and indexes them before inserting into a Dt2 sized for 500. It checks that numberOfPoints is 500 and that the handles span exactly 499 records apart. That should hold if the pool's first block is sized from the constructor argument and filled contiguously, and I still need to confirm that it is. For every copy, the test also checks that the handle equals the point, has an incident triangle, and carries the custom index of an equal copy. It finishes with dupIsClean and checkValidity.

The second test pins the index rule itself. It inserts a large enclosing triangle first, then 300 uniform points plus 120 random repeats, shuffled and indexed. It computes the expected order with its own recursive reference built from keyOf, so it does not reuse the helper. It then expects every handle to carry the index of its lowest-ranked equal copy, and it requires more than 60 copies whose expected index differs from their own, so that the rule is actually exercised.